The strength slider's drawn track is made once and then kept until the program exits, holding a device context on the main window. Application exit never frees it. A later start within the same process, as the tests do, keeps using the old track. Its face colour stays stale even when the system button-face colour has changed. The exit should free the kept track, so the next start draws it afresh in the colour current at that time.

Today MakeSliderCache grabs a DC with GetDC(mainWindow), builds a compatible memory DC and a 256×256 bitmap, and selects the bitmap in. A non-null sliderCacheOwnerDc is the only sign that the cache exists. Nothing ever clears these globals. After EndApplication destroys the main window and StartApplication runs again, DrawStrengthSlider still sees the cache as made and blits the old track. The window DC it holds also belongs to a window that is gone, and that DC is never released.

I'll add ReleaseSliderCache and call it from EndApplication. It deletes the memory DC and the bitmap, releases the window DC, and nulls every handle so the next draw rebuilds the track. ReleaseDC needs the HWND that GetDC was called with. By the time of release, mainWindow may already point elsewhere or be cleared, so I record the owner in sliderCacheOwner at creation instead of reading mainWindow later. The function returns early when sliderCacheOwnerDc is null, which covers an exit that never drew the slider and a second call. I delete the memory DC before the bitmap, so the bitmap is no longer selected when it is deleted. The header gains a declaration, and the application file includes draw_helpers.h.

The test starts the application with one COLOR_BTNFACE, samples a pixel beside the track, closes and ends, then starts again with a different face colour. It expects the sample to match the new colour, and at the end it restores the saved system colour.